The track editor needs setting widgets that behave and look exactly like menu rows, so it does not have to reimplement sliders, choices and key handling. The quit screen should also warn when the track being edited has unsaved changes, so work is not lost on exit.

Today the editor hooks (editor_tick, editor_key, editor_leave) are empty stubs in the file of placeholder subsystem calls. Row handling lives privately in the menu code. row_key reads the pointer from menu.pointer. rows_draw reads menu.rows, menu.first_shown and menu.selected directly, and it places non-number values at menu.width * 0.6. So nothing outside the menus can operate or draw a MenuRow. I want to expose two thin entry points in this header instead of duplicating the logic. One operates a row with a given pointer position. It temporarily swaps menu.pointer in, calls row_key, then restores it. The other draws a given row list. It factors a rows_draw_list out of rows_draw and temporarily sets menu.width and menu.height, clamped to at least 1. Values for non-number rows will come from row.scale[0] rather than the width fraction. That probably means the menu layout must fill scale[0] for those rows, which still needs a look.

The quit warning goes through a function pointer that defaults to nullptr. The editor installs it, so the menu code never depends on the editor. The quit screen calls it only when it is set. A test should check that menu.pointer and menu.width/height are unchanged after the calls, that the menu's own rows draw as before, and that the warning appears only when the callback reports a modified track.